The enemy craft base class only supports craft that fly flat across the screen. Smooth motion between updates moves x but never y. The cel is always mirrored when a craft faces left. Weapons fire only within a fixed |x| < 300. The next enemy types, such as climbing or diving craft, gunships whose picture reads the same both ways, and craft that hover and dodge, need more from the base: vertical smooth motion, optional mirroring, a weapon range per type, a way to know when the sky is being cleared, awareness of the player's nearby shots, and wrapped animation phases. Existing craft must behave exactly as now.

At present `UpdateSmooth` adds `fraction * vx` to x and ignores vy. `Draw` and `Cel` both pass `facing` straight through as the mirror flag. `WeaponReady` hard-codes the 300-pixel window. Any craft that climbs or dives would move in steps on y while gliding on x. A symmetric gunship would flip needlessly. Every new type would end up repeating its own copy of the range check, the "are we leaving" test and the phase wrapping. I'd rather put these in the base class once, with defaults that leave today's craft unchanged.

For motion and mirroring I'm adding two protected flags: `movesVertically`, defaulting to false, and `mirrorsCel`, defaulting to true. Making `UpdateSmooth` override-only in every subclass is the other option the code suggests, but a flag keeps the common path in one place. Mirroring has to change in `Draw` and `Cel` together, because `Cel` is what hit tests use. If they disagreed, a gunship would be hit on a picture it doesn't show. For the weapon I'm adding a `range` parameter that defaults to 300.0, so existing callers keep their meaning and the header comment changes from the fixed 300 to "range".

`Leaving` collects the rule for when hovering craft should head for the edge. That is while `readyCountdown` is non-zero (the tank is away), or, outside survival, once `distance >= levelLength - 700`. The 700 becomes a named constant next to the part-crate margins. `ShotsNear` counts only the player's bullets (skipping `enemy` ones) strictly inside the radius, using hypot. It returns their mean position, and falls back to the craft's own position when there are none, so a caller that dodges away from the mean gets zero offset rather than garbage. `Cycle` wraps a phase into [0, period) for either sign of step. Because it subtracts or adds only once, a step larger than one period would not wrap fully. New callers should probably keep steps small.

Tests should pin down several things. Existing wave craft must still fire only within |x| < 300 and still draw mirrored when facing left, and a non-mirroring type's `Cel` must report an unmirrored flag. With `movesVertically` on, y must advance by `fraction * vy`. `Leaving` must flip exactly at the 700 margin and never flip on distance in survival. `ShotsNear` must ignore enemy bullets and those at or beyond the radius. `Cycle` must stay in range for negative steps. The subclasses that set these flags still need reviewing for which ones climb or dive.